Received CAN messages can vanish with no trace. If the GUI stalls, the adapter's queue can hold more messages than the message ring takes. One read of everything then overflows the ring, and the extra messages are dropped silently. A driver overrun also discards bytes without saying how many messages went with them. A slow driver leaves data waiting until the next tick. Frames whose CRC checks out but whose identifier CAN does not allow are accepted as messages. The wanted outcome: nothing the driver still holds is lost, every real loss is counted and visible to the user, and impossible identifiers are refused.

Today ParseRxRing calls FillRxRing once and then ParseRxBytes. FillRxRing asks for the smaller of what the driver reports queued, RxReadChunk, and the byte ring's free space less one. None of that looks at how many slots the message ring has left. Once the ring is full, further messages are dropped and only FullFlag says so. The existing test even calls this "drops further messages silently". On SI_RX_OVERRUN the driver buffers are flushed and RES_RX_OVERRUN comes back, but nobody knows how many messages the flushed bytes held.

My fix is to bound each read by the message ring's room, not to grow the ring. A message frame takes at least 18 bytes on the wire: DLE STX, 12 packet bytes with no data, the CRC, DLE ETX. So free slots times that size, minus the bytes already pending in the byte ring, is the most I can read without ever dropping a message. The rest stays in the driver until the consumer has emptied the ring. That needs a free-slot count on TCANMessageRing, a pending count on TRxRing, and an extra maximum parameter through BytesToRead and FillRxRing.

ParseRxRing then becomes a loop of fill and parse. It repeats until the driver's queue is empty, or until there is no room to read into. The loop is capped at a fixed number of rounds, so a driver that hands over little per read, or an adapter that never runs dry, cannot stretch the tick. With no room, the first round still checks the driver and parses what the byte ring holds. Later rounds stop. Errors from each round are combined into the result.

Losses that still happen get counted in a new LostCount on the message ring. That covers messages dropped at a full ring (still with no error bit, since the link is fine) and messages lost in an overrun. For an overrun I record the flushed byte count in the byte ring. I count ceil(flushed / 48), with 48 being the longest possible escaped message frame, and never fewer than one. That is a lower bound: 0 and 48 bytes give 1, 49 gives 2, 4800 gives 100. The counter adds to whatever is already there. The consumer never resets it, only a new run does, and the adapter panel shows it.

Separately, a CRC that starts from zero does not see leading zero bytes. A DLE STX after the two zero bytes of a message restarts the frame with a valid CRC over bytes that are no real message. Parsing has to refuse identifiers above 0x7FF for 11-bit frames and above 0x1FFFFFFF for 29-bit frames as a framing error, skip them without counting them as lost, and keep parsing. Existing tests need adjusting where they relied on impossible identifiers. The field-decoding cases used 0x1ABCDEF0 with standard flags. The full-ring test went up to 2048 on 11-bit frames and then used 5000, so those move to extended frames or smaller ids. The garbage test should assert full message validity, not just DLC ≤ 8.

Tests should pin down several things. Reading 3500 shortest messages over three ticks with draining in between loses nothing and keeps order. A driver limited to 50 bytes per read is emptied within one call. The overrun counts match the boundary cases above, with RES_RX_OVERRUN | RES_READ_FAILED returned. Overfilling the ring by two messages counts exactly 2 and stays at 2 after draining. The largest legal identifiers pass, the restart sequence and out-of-range ids return RES_FRAMING_ERROR, and a refused frame does not stop later good ones.